A process or thread handle stays accepted after its object takes a new snapshot, or when passed to a different object, so reads through it may land in snapshot memory that has since been released. Handles should only work against the snapshot they were made in.

Today a handle record carries only the walk position and raw pointers. It has cbSize at 0, nThreadIndex at 4, pProcess at 8, the pFilter/pThread union at 16 and bKind at 24, in a 32-byte record. The handle check only confirms that the record is readable and of the right kind. Nothing ties the record to a block, so a stale pointer passes. A range check against the object's current block alone is not enough, because a released block's address can be reused. I want each record to remember the serial of the block it was made in, and the check to compare it with the block the object holds now.

Bytes 25 to 31 are padding after bKind, so a uint32_t at offset 28 fits without changing the 32-byte size or kFindRecordSize. I'll pin that with a static_assert. Every builder must fill it in. ProcessRecord takes the serial, and FindFirstThread copies it from the process record. The fuzz helper CopyState must copy it too. Because serials are never 0, a zeroed record never matches. Tests should show that a handle made before a refresh, or made by another object, is rejected, and that one whose snapshot is shared is still accepted.